The command-line help does not describe the fleet command. The exit status table says nothing about what status 1 means for a fleet run or for fleet status. The description of status 65 does not cover a refused stations file. The Ctrl+C paragraph does not say what cancelling a fleet run does.

Users who script fleet backups need to read the help and learn which exit codes to expect and how an interrupted run behaves. The help text should cover all of this.

The help is made of two parts. CliDescription gives the prose, and ExitStatusHelp renders the ExitStatusTable rows. Each row pairs a status or range with the codes that map to it and a short explanation. The row for status 1 lists meanings per command: read-params, save-image and param-help. The row for 65, ExitDataError, covers templates, images and configurations that cannot be written. The Ctrl+C paragraph lists the operations that cancel the way the window's Cancel button does. Fleet now exists, so every one of these places is incomplete.

I am only extending the existing text, not adding new rows. A fleet failure already maps to 1, and a bad stations file probably already reports Results::DataRefused, which lands on 65. A new row or a new status would break the mapping scripts already rely on. For 1, I note both cases. Fleet returns 1 when a station failed or gave an image with "-//-" values, and the table says which. Fleet status returns 1 when a station never backed up or is older than --older-than. For 65, I add that the message names the line and column of the refused stations file and that nothing was sent. I still need to check that the stations-file parser really reports through DataRefused and gives line and column. Otherwise this wording would be wrong.

In the Ctrl+C paragraph I add the fleet run to the list. I also explain that every station stops after its current exchange and that the table lists the ones cut short. I reflow the lines to keep them at a similar width. A test should check that the help output contains the new fleet wording under statuses 1 and 65. It should also check that ExitStatusTable keeps its codes unchanged.